The keyed move and compound forms (a slot keyed by a slot, such as x{k} and s{a{k}}) do not yet say how much frame room their slots need, as the other decoded routes do. So the run loop cannot check their room at once. They should carry that need too. Slots that the upfront check cannot cover, such as globals past the program's global count, must still be checked operand by operand. Behaviour must stay exactly the same whether a program runs whole or one step at a time.

DecodeKeyed builds the three keyed routes (keyed source, s{a{k}}, keyed move target) but sets no need for them. The comment on VmDecoded describes need only for the plain routes. I want each keyed route to widen need from every slot it touches, including the slot inside a key and both inner slots of s{a{k}}. A small helper, NeedSlot, keeps this in one place. A local of index a raises need to a + 2, that is, 1 plus the room up to it. A global below globalCount adds nothing. A negative index, or a global at or past the count, forces UINT32_MAX so that each operand is checked as before. I work in 64 bits so that a + 2 cannot wrap. I never lower need once it is UINT32_MAX. DecodeKeyed therefore needs globalCount, and its callers have to pass it.

While I am here, KeyedElement can test cell->kind against VALUE_ARRAY and read data.array directly, because an array value always holds an array. This probably also saves the call through GetArray on the hot path.

The KeyedOperands test should pin down the cases the upfront check must not break. One is a text moved into an element in place, first "a" and then "bb" over it, plus a text used as its own key. Another is g20, which lies past the four declared globals, used as a key, as a keyed target and as an inner key of s{a{k}}. A third is a local keyed target. Each must give the same arrays and values with a budget of 1 and with the whole budget.